The sort window has three problems. Its caption, labels, button text and the boxes' accessible names are fixed strings that no translation can reach, so the program cannot be shown in another language. Holding Enter or Space on the sort button presses it again with every key repeat, where one hold should mean one press. The check that a box holds a number is written separately in this window and in the demonstration window, and the two copies can drift apart. I want the window's visible texts translatable, one press per held key, and one shared number check with the same warning and focus behaviour.

Right now Form1 sets its title with QString::fromUtf8 of form1::kCaption. It builds its labels and push button from row.text in the control table, and it names each box with its label's raw text. None of these passes through tr, so a loaded translator changes nothing. Command1 gets setAutoDefault(true), so Enter presses it when it has the focus. It has no guard against keyboard auto-repeat, and holding the key probably runs Command1_Click many times over. Each run may bring up another warning box or re-sort. Reading the boxes goes through a private readBox. It parses with numbertext::parse, shows a plain-text warning titled with windowTitle(), then focuses the box and selects its text. FormDemo::inputsAreNumbers repeats that same logic inline.

For translation, the table is a function-local static built once, possibly before any translator is installed. Translating inside the table would freeze whichever language was active then. So the inventory only marks its texts with QT_TRANSLATE_NOOP in the "Form1" context, and I translate when each control is made. A small file-local helper passes the stored UTF-8 text through Form1::tr for labels, the button and the buddy-based accessible names. The title becomes tr(form1::kCaption). FormDemo gets a matching helper in its own context. Its version skips empty strings because its table has rows with no text. Form1's rows all carry text, so a plain tr there is enough.

For the held key, setAutoRepeat on the button is not the answer. It covers the button's own repeat behaviour and does not stop repeated key events from the keyboard. Subclassing QPushButton just for this seems heavier than needed. I install Form1 itself as an event filter on Command1. The filter swallows KeyPress and KeyRelease events that report isAutoRepeat and passes everything else through. The first press and the final release still reach the button, so Space and Enter each still press it exactly once. The filter only acts when watched is Command1.

The number check moves into a shared reader, numberbox::read. It takes the box, the label text and a parent, and returns an optional double. I expect it to keep readBox's behaviour: plain-text warning, focus and selection back in the box, nothing returned. That still needs a look, as does whether the warning's title still comes from the window. Command1_Click keeps the listing's odd order. Text1 goes to A, Text2 to C and Text3 to B, and it returns at the first failure before A, B or C are assigned. Because the label texts are now translated, the refusal message names the label in the user's language, which is what I want.

The numbertext include gives way to numberbox, and QKeyEvent is needed for the filter. Form1 has to declare the eventFilter override in its header. The translation catalogue needs regenerating so the new "Form1" and "FormDemo" entries appear. I should check that the strings marked in the table match the ones looked up at run time byte for byte, since a mismatch silently leaves them untranslated.

A test should send Command1 a KeyPress with autoRepeat set and check that the click count does not rise. A plain press and release should still count once. With a test translator installed, the labels, the button, the title and each box's accessible name should come out translated. An invalid second box should stop the sort with the first box untouched and the focus on the bad box. FormDemo's check should show the same warning for the same input.